The image export command and its save-picture dialog hard-code their user-facing text in Japanese: the dialog title, the file-type filter labels, the "確認" info-box caption, the "saved" confirmation, and the error messages raised when a metafile cannot be created, converted or read, when memory runs out, or when the file dialog fails to open. These strings cannot be translated, unlike text that already goes through the project's shared text table. All of them should come from that table, with the same wording as today by default, so the export feature can follow whatever language the rest of the application uses.

Today this file writes its user-visible strings as literals at the point of use. `recordMetafile` and `writeMetafileFile` throw `image::ImageError` with fixed Japanese messages. The in-memory dialog template's `global()` throws a `std::runtime_error` saying memory is short. `TSavePictureDialog::Execute` builds "ファイル ダイアログを開けません (エラー N)" from a literal plus the error code. The `ImageExport` constructor fills the dialog title and three of the six filter labels with Japanese wide literals. `mnuImgSaveClick` and `confirmSaved` pass Japanese text to `ShowInfoBox`. The print, clipboard and overlay code is moving to `hueloom::text` and `hueloom::wideText` from `core/texts.h`, and this file needs the same treatment so no Japanese literal is left in the export path.

I'll include `core/texts.h` and replace each literal with a lookup under an `export.N` key. I use `text` for narrow exception messages and `wideText` for the dialog title, filter labels and info-box strings. Each call site gets its own key, even where the wording is the same today: the two "cannot create" messages, the two "cannot convert" messages and the two "cannot read" messages. Shared keys would mean fewer entries. Separate keys keep the numbering simple and let a translator make each wording more specific later. The cost is that the table has to carry the same text twice for each pair. The English-only items stay literal because they are not part of this localisation: "No image!", the Jpeg, Bitmap and PNG filter labels, the `jpg` default extension, "Untitled" and the "Hueloom" caption.

Two sites build a message by concatenation, so the table text must carry the pieces the code no longer supplies. For the dialog error, the code appends only the number and the closing ")". The entry for `export.8` therefore has to end with the opening part, "(エラー " including its trailing space, or the message comes out malformed. Since `text` probably returns a `const char*`, the `+` with `std::to_string` resolves to `std::string`'s operator, which is fine. For the saved note, the code appends the looked-up text straight after `L" >"`. The `export.14` entry must keep its leading space before "保存しました!".

Timing matters. Elsewhere, a namespace-scope `kCaptureInfo` initialised from `wideText` becomes a function. That is probably so the lookup happens when the text is needed, not during static initialisation, before any language choice exists. In this file every lookup sits inside a function body, so that problem doesn't arise. The one early lookup is in the `ImageExport` constructor, which fixes the dialog title and filter labels when the command is built. If the language can change after that while the application runs, those labels would go stale. I still need to check when `ImageExport` is constructed compared with when the language is chosen.

Other work goes with this. The text table needs all fourteen `export.*` entries, in narrow and wide forms as each call site needs, with today's Japanese as the default. Keys `export.1` to `export.8` are used as narrow strings and `export.9` to `export.14` as wide ones. I also need to confirm that `hueloom::text` returns something that `image::ImageError` and `std::runtime_error` can take. The print and clipboard code already passes its result to both, which suggests they can.

A test should check that every `export.*` key resolves to a non-empty string in the default language. It should check that the file-dialog failure message with a sample error code reads exactly as before, parentheses and spacing included, and that the saved-confirmation text keeps its space after the closing bracket. A test that forces `CreateEnhMetaFileW` or `GetWinMetaFileBits` to fail is probably impractical. A lookup-level test that the messages for `export.1` to `export.6` match the old wording covers the same ground.